When the program talks to a WebDAV server over HTTPS, it keeps everything the server sends as the answer's body. Nothing limits how much that is, so a misbehaving server can make the program's memory grow without bound. A cancel request also takes effect late while a large body is still arriving. In addition, a server that does not answer HTTPS at all is reported like a certificate problem, which misleads the user.

The wanted behaviour has three parts. An answer's body is taken only up to a limit: a sensible default, which each request can override. A longer answer ends the request with a clear "answer too large" failure. A cancel is honoured as soon as the next piece of the body arrives. A failed TLS handshake is reported as its own kind of failure.

At present, `WriteBody` appends every piece libcurl hands it to the response string and reports that it took all of it. The only limit on the body's size is whatever the peer decides to send. Cancellation runs only through the progress callback, `OnProgress`, which is set when `Cancelled` or `Progress` is present. While data pours in, the body keeps growing between those checks. In `FailureOf`, `CURLE_SSL_CONNECT_ERROR` falls into the same group as the verification and certificate codes. So a plain-HTTP server or a broken handshake looks like a certificate fault.

The write callback is the natural place to enforce both the cap and the stop. If the callback returns any count other than the bytes it was given, libcurl ends the transfer. The callback then needs more than the string, so I pass a small sink struct. It holds the body pointer, the cap, the request (for its `Cancelled` test) and two flags that record why the transfer was ended. I could have relied on libcurl's own maximum-filesize option. That option does not cover a chunked body or a body of unknown length in every case, and it does not let me check cancellation per piece. Counting in the callback is exact.

The cap check has to be written without overflow. I compare `n` against `cap - body->size()`, which cannot wrap because the body never exceeds the cap. The comparison is strictly greater, so a body of exactly the cap is accepted and one byte more is refused. A cap of 0 in `MaxAnswerBytes` means the header's `kHttpDefaultAnswerCap`. The cancellation test runs before the size test, so a stop wins even on the piece that would overflow.

After `curl_easy_perform`, libcurl will report the write error code. The sink flags must therefore decide the failure before the generic `rc` branch: Cancelled with the text "cancelled", or TooLarge with a message that names the cap. `THttpFailure` gains `Handshake` and `TooLarge`. Callers that turn failures into user text need new cases. The cloud layer does this in Hungarian, and any other switch over the enum probably needs a look too.

Tests should pin down four things. A body of exactly the cap succeeds with full length, and cap + 1 fails with a non-empty error, both with an explicit cap and with the default. A `Cancelled` that turns true after a few calls, during a 4 MiB body, yields Cancelled with a shorter body. Separately, endless header blocks, endless header lines and giant chunk sizes should end the request early. The header cases rest on libcurl's own header limits rather than this callback, so the test measures how much the server got to send.